The headless runner has no way to tell what text the game puts on screen. A script or test can only see pictures, so checking that a message, hint or translated line appears, and where, means comparing pixels. The runner should be able to write a log of every line of text drawn, with the frame it belongs to, its position and its text in UTF-8.

Today DrawText hands the whole string straight to DrawRun at the given point. DrawTextCentred splits its text at line breaks, works out each line's x from the area's left and right and the line's width, and skips lines whose coordinates fall outside int32 range. Nothing outside the drawing sees the text. I will keep one function object in the file's anonymous namespace and a setter for it. An empty watcher turns the log off. The header declares the type as taking a Point and a u32string_view. The runner can keep the frame number and the UTF-8 conversion on its side, so the text code needs no file handling.

The call has to happen where each line's final position is known. For DrawText that is the given point. For DrawTextCentred it is inside the range check, after x is computed, so each line is reported at its own cell and lines that are never drawn are skipped. I move the watcher in rather than copying it. A test should check that a centred block of several lines gives one call per line, each y one cell height lower than the last.